TcpServer and UdpServer each carry their own copy of the same Initialize failure handling, which turns the error code into text, formats a log line and returns 0. They also repeat the same destructor condition. Only the message text differs. The duplication should go, so the two servers cannot drift apart while keeping their current behaviour and messages.

Today SocketServer::StartLibraryAndEvents returns a bool and hands the code out through a pointer. Each server's Initialize then builds a SocketErrorText, formats its own message into a LogLineBuffer, logs it at kLogError and returns 0 or 1. Both destructors also spell out IsSocketOpen() || workerThread.IsStarted() || libraryStarts.load() > 0.

I'll have StartLibraryAndEvents take the checked format string and do the logging itself, returning 0 or 1, so Initialize becomes a one-liner. A pointer-out plus a shared logging helper would keep two calls per server, so I'm not doing that. To keep the function short, the event allocation moves into a private CreateMissingEvents. It returns 0 or kWsaEnobufs and still undoes the library start on failure, so both failure paths meet at one log site. The destructor condition becomes NeedsUninitialize(). Tests should confirm each server still logs its exact message (the TCP and UDP texts differ, including the UDP's "Error :" spacing) and that libraryStarts only counts successful starts. Separately, the duplicated default-template shape string in the config tests moves into a shared testing header.